When two copies of the program, started from different program folders, save to the same user settings file at about the same time, keys get lost. One copy reads the file, another writes its own save, and the first then writes its older picture over it. Changes that could not be written yet can also vanish when the file changes on disk in the meantime. Every key any copy saves should end up in the file, and one copy stuck or missing should never stop another from saving.

Today a Store keeps the file's contents as last read plus an unsaved flag. current() rereads the file whenever its identity differs from what was seen, and it does so by assigning a fresh Store(). That throws away both the data and the unsaved flag. save() calls current(), edits store.data in place, and then calls write(), which renders store.data and writes it out. Inside a Batch, the write waits until the batch ends and reuses whatever store.data held at the time of the save.

There are two ways to lose a save here. The first is the gap between reading and writing. Another process can write the file after our read and before our write, and our render of the stale contents then overwrites its keys. A batch makes that gap longer. The second is the reread itself. If the file changes on disk while this program holds changes that have not been written, because a batch is open or an earlier write failed, the next current() replaces them with the disk contents, and the changes disappear without a word.

The unsaved flag cannot tell which values were ours, so I will replace it with a list of pending changes, each a section, key and value. current() will move that list aside before resetting, read the file, and then reapply every pending change on top of what it read. Once a write succeeds, the list is cleared. I will pull the per-key update into a helper, set(), so that save() and the replay share one piece of code. In save(), a key only enters pending when set() actually changes the data. An existing entry is matched by case-folded section and key and updated in place, so each key appears in the list once. The test for writing changes from "changed or unsaved" to "pending is not empty", which keeps the old behaviour of retrying earlier failures on the next save.

Replaying pending changes still leaves a window between reading and writing. To close it, write() takes an exclusive flock on a file named path plus ".lock". Under that lock it calls current() again, so it rereads the file if another copy changed it and merges our pending changes into that, and only then writes. I am choosing flock over a lock file written with a process id because the system releases it when the descriptor closes or the process dies, so a crash never leaves a stale lock behind. The wait is bounded: it polls with LOCK_NB for up to 5000 ms. If the lock cannot be had, whether from open failing, FileOps::isDenied, an unexpected errno, or the wait running out, the save goes ahead anyway, because a stuck copy must not turn into a lost save. The mkpath call has to come before taking the lock, since the lock file lives in that folder.

Batch::~Batch now checks g_stores[path].pending instead of the flag, and write() takes only the path, because it looks the store up itself under the lock. If the file cannot be read, the user is still told, and the pending changes stay for the next try. One thing I should still look into is how FileOps::identity decides the file has changed. Two writes close together might look identical to it. That would probably be caught by the lock plus the reread.

A test should start two helper processes that each save many distinct keys while this process saves its own keys at the same time. Afterwards it should reset the in-memory state, reread the file, and check that every key from all three writers is there, along with a value saved before they started.